Every delivery of an event goes through the delivery pool, even for drivers that never block. Such a driver is queued on the pool to be sent, and its transfer's answer is handed back to a pool thread to be read. These are two needless hand-overs per delivery. Under load they hold pool threads and add latency. Non-blocking drivers should send at once on the thread that received the event and finish on the HTTP client's thread. Drivers that may block should keep using the pool.

Today the controller's Start queues one pool task per pending service. RunTask gives every driver the manager's Deliveries pool as its executor, so continuations also come back onto the pool. For a driver registered as TDriverSending::NeverBlocks this buys nothing. I want Start to decide per service, under the lock, whether its driver never blocks. Those slots run RunTask inline. The others are posted as before. RunTask then takes the executor to give its driver. The manager needs a second executor beside Deliveries, one that still counts transfers with the pool (so Stop still waits for them) but runs continuations at once on the HTTP client's thread. It makes sense for the pool to provide it, and the manager keeps it as OnTransferThread.

The delicate case is completion inside Start. An inline task could finish and complete the controller before later services start. Marking every slot as running before any task runs prevents that. The header comment on NewRequest should also say that the caller sends inline and must hold no controller. A test should register the same driver both ways. For the never-blocking registration it should check the send happens on the caller's thread before NewRequest returns and the answer is read on the HTTP client's thread. For the blocking registration it should check both happen on a delivery thread.